Several things in the application setup are wrong or clumsy. Qt's own dialogs are translated into Japanese, but dates and file-type names in them still follow the system locale. The prefecture, paint, label and circle tool windows are created bare and wired to the session and ports later, from the main window. Errors caught at the top of event handling appear in a plain message box that bypasses the application's own dialog handling, so they look and behave differently from every other refusal. Wanted: a consistent Japanese locale throughout, tool windows that are complete from the moment they exist, and last-resort errors reported through the usual dialog path.

Today the constructor loads the qtbase_ja translator, but it never sets a default locale. Translated strings come out in Japanese, while anything locale-formatted, such as dates in a file dialog or type descriptions, follows whatever the machine's locale is. Calling QLocale::setDefault with Japanese/Japan before the translator loads and before any widget is built should fix that. It has to come early, because widgets probably read the default locale when they are created.

The four tool windows are built with no arguments, and MainWindow::connectTo later calls connectTo(session_, ports) on each one and sets mapChanged separately. That leaves a stretch of time in which a window exists without its session and ports. It also puts per-window wiring in the main window. I want PrefectureWindow, PaintWindow, LabelWindow and CircleWindow to take the session and ports in their constructors, through a shared ToolWindow base. That means building them after ports_ exists, so their creation moves below the construction of dialogs_, progress_ and ports_. ProgressWindow has to come first because QtProgress wraps it. Once that is done, MainWindow::connectTo only sets the callbacks, and it can do so in one loop over the tool windows. The test Program struct also has to construct these windows with state and ports.

In notify, the catch handlers call QMessageBox::warning with a null parent. Sending them through dialogs_->Refuse with the title "白地図 Kartix" gives them the same parenting and styling as every other refusal. It should also let any hook, such as a refresh before a question, run first. The std::exception message goes in as the raw what() string, so Refuse presumably takes UTF-8 std::string text; that is worth checking. One edge case needs care: dialogs_ must already exist when an exception can arrive. It is created inside the constructor before the event loop runs, so events delivered later are covered. An exception thrown by an event handler while the constructor itself is running, before dialogs_ is created, would still pass through notify.

Tests should show that every tool window works straight after construction, without a separate connect step. They should also show that an error caught in notify reaches the scripted dialogs port as a refusal carrying the right text, rather than opening a real message box.